The duplicate-database check in config.ini treats a remote host as this machine only when it is written as "localhost", "127.0.0.1" or "::1". It misses every other way of naming the local server. That includes a short loopback address such as "127.1", another loopback address such as "127.0.0.2", the long form of ::1, and this computer's own host name in any letter case. It also treats two spellings of one remote IPv4 address ("10.1" and "10.0.0.1") as different servers. As a result, two [File] lines that open the same database can pass the check unnoticed. The check should recognise all of these as the same database.

Today conHost lowercases the host. It clears the host only when it equals one of three literal strings, so the name then compares like a local path that the embedded engine reads. Every other host, including "127.1", "127.0.0.2", "0:0:0:0:0:0:0:1" and the machine's own name, stays as a remote key. So "127.1:/path" and "/path" never match. Two remote IPv4 spellings of one server are also compared as raw text.

I want one predicate, questaMacchina, that decides whether a host is this machine. It covers "localhost", both spellings of ::1, any IPv4 address whose first byte is 127, and the host name from computerName(). For the host name I lowercase with Utf8Lower because the host is already lowercase. I accept the full name, its short form before the first dot, and a qualified host whose first label equals the name. I skip the comparison when computerName() returns "?". Adding more literal strings to the old condition would never cover the whole 127/8 range or the short forms, so I parse the address instead.

The parser, indirizzoIpv4, accepts one to four dot-separated decimal numbers through std::from_chars. It rejects empty parts, trailing junk and a fifth part. Every part except the last must be at most 255. The last part fills the remaining bytes from the right, so "127.1" becomes 127.0.0.1. If the last part holds more than the remaining bytes allow, the parse fails. A plain number like "2130706433" becomes a full address. Hex forms are not parsed and stay as names, and octal forms are read as decimal, which matches the intent of the check, a guard on names in config.ini. For a remote IPv4 address I rewrite the host in dotted-quad form so that "10.1" and "10.0.0.1" produce the same key. Non-numeric remote names keep their lowercased text as before.

The test for equal databases should pin down several cases: "127.1:" and "127.0.0.2/3050:" equal a local path; computerName() in lower and upper case with an optional port equals a local path; "10.1" equals "10.0.0.1"; "10.0.0.2" differs from "10.0.0.1"; and an unrelated host such as "srv01" still differs. The config-file check can only compare names, and names cannot catch every alias. Catching the rest probably needs a runtime check that asks the server which file it opened, and that belongs in the extraction code rather than here.